Several parts of the program each define their own point, rectangle and colour types. The tray icon layer has its own TColor, TPoint and TRect, the snapping code has its own Rect, settings has a separate window-position type, and the canvas has its own point. Passing a rectangle or position from one part to another means copying fields across, and the rules about which edges count as inside are written down differently in each place. I want one shared point, rectangle and colour vocabulary across the code, with the tray layer's exceptions stated plainly. Behaviour must not change.

Right now this tray header declares its own geometry. TColor is a uint32, TPoint has lowercase x and y, and TRect has Left, Top, Right and Bottom with a defaulted equality. Next to the snapping code's Rect, the settings position type and the canvas point, that makes several shapes for the same idea. The tooltip style also spells its default colours as bare numbers: 0x000000 for black and 0x80000008, which a comment explains is the system's window-text colour. I am moving all of these onto the shared framework types in Geometry.h and Colors.h, and this header is one of the places that has to follow.

I could keep the local structs and convert them at the boundaries, but that is exactly the duplication I want to get rid of. Instead I delete the local definitions and include the framework headers. The shared point names its fields X and Y, which is how the canvas test reads them. Every use of point.x or point.y in the tray code, probably at least inside GrowRect and PointInRect, has to switch to the capitalised names. For the colour defaults I use the named constants clBlack and clWindowText. They need to hold the same values as the old literals so the tooltip looks the same.

One edge case matters. Elsewhere a rectangle's right and bottom edges are exclusive, while the enter/leave tracking box here is built from the cursor positions it has seen and counts all four edges as inside. Now that the type is shared, I reword that comment so it says plainly that this box is the exception, and that GrowRect starts it afresh while all four edges are 0. The code itself keeps the same comparisons. While I am in this file, I also note in the wm namespace comment that these system values are checked against the system headers where win32/ binds them. I add kNisSharedIcon = 2 next to the other notify-icon flags, because the platform binding will want it and it belongs with the other system values.

Other code has to follow: the snap header, the settings position, the canvas interface and their tests. The test fakes already have to build TRect and TPoint. Tests should pin down that GrowRect still resets from an all-zero box and that PointInRect still counts a point on the right or bottom edge as inside. They should also check that the tooltip defaults still equal the old literal values.